The MSP editor gives too little feedback. When files are added to a set, a missing file or one that holds no sound is skipped without a word. Exporting an empty set, or a large one, gives no warning, no progress and no way to cancel. The final report lists every file in its main text. Small things are also rough: sounds dropped outside the list are ignored, Ctrl+E does nothing while a text field has focus, New leaves the old WAV info shown, Escape does not close the key map, and a machine with no audio output fails silently.

Today the add-samples path only checks that a chosen file exists and has a dot in its name. The tests still create empty files with touch() and expect them to become slots, while a missing file or a name without a dot simply drops out. The only message box expected after adding is the 64-file limit warning. So an unreadable file looks accepted or vanishes, and the user never learns why a sample is not in the set. I want the editor to try to read the sound when a file is added. Everything that yields no sound goes into one refusal message, one line per file with its reason: "missing" for a file that is gone, "unreadable" followed by the cause for anything else. The limit warning stays a separate box after it.

Because reading becomes a real check, the fixtures have to change too. Wherever a test adds a file and expects a slot, it now has to write a short PCM16 sound with test::sound::write instead of an empty file. That also means creating parent folders first, because the writer probably does not make them the way touch() did. The row for skipped files gains a text file named like a sample, "TEXT C3.wav". The assertion then takes the first box, splits it on CRLF, and expects a header line plus one line per unreadable file: "GONE.WAV: missing" first and "TEXT C3.wav: unreadable" next. The no-dot file stays silently skipped. I match only the prefix of the text-file line, since the cause after it depends on the decoder.

The export has the same problem on a larger scale. On an empty set it should warn with a message starting "The set holds no sample" and write nothing. Analysing many sources takes time, so a progress dialog with a Cancel button should show. Cancelling should write nothing and end with "Cancelled: nothing was written." I rejected putting the per-file lines into the main text, because with dozens of notes that makes an unreadable box. The main text should be a short summary: the count written, how many were copied and how many converted, the instrument name, and how many older files were replaced. The per-file lines move into the box's details. The existing findLoopAndExportChoices check therefore moves from messageTexts() to details.startsWith("held.WAV: loop ").

For the new test I drop six stereo 24-bit notes near the bottom-right corner of the window, away from the list, to pin down that a drop anywhere adds sounds. I cancel through a zero-delay timer that finds the progress dialog by its object name and clicks its button. A flag records that the dialog was really visible, so the test cannot pass just because no dialog appeared. Two more exports follow; the second overwrites SET.MSP after a Yes answer. The report must then read exactly "7 file(s) written … 7 older file(s) replaced." and contain six per-file detail lines without the word "Replaced". It also must leave no unexpected or pending platform calls.

The smaller fixes each get a short check. Ctrl+E pressed in the WAV panel's Text1 field must open the export dialog, which makes a fourth dialog. New, answered No to saving, must clear the WAV path and the shown file name. Escape must hide the key map. When util::HasAudioOutput() is false, the key map title should mention "no audio output", and Command6 should report "No audio output was found: nothing can be played."

On the implementation side I still need to look at where drops are accepted, where the export loop runs, and whether the message box type already carries a details field. The test reads one, so it probably does. The Ctrl+E shortcut likely needs a window-wide context so a focused line edit does not swallow it.